The fuzz target exercises the feed decoders, the serial order and the record-line mapping, but not the map scene built for each report. A crafted or damaged message could yield a scene with NaN or infinite pixel positions, a missing site mark, or a negative arrival time in the site text, and the fuzzer would not catch it. Each decoded, non-cancelled report from both the DM-D.S.S and Wolfx decoders should also become a scene, checked without painting: every mark is a finite pixel, the site mark is present, and no arrival time is negative.

Right now the harness passes each input to two static receivers, one for DM-D.S.S and one for Wolfx, with CheckRecordLine as the deliver callback. It also runs ReadEewInformation, ReadJmaTelegram and InflateGzip directly. Scene building is never reached. The receiver only makes a picture when FPictureMaker is set and the report is not cancelled. Before that, it now passes the report through WithPlausibleValues. So even if I hooked a scene into the picture maker, only cleaned values would ever reach it.

I would rather call ReadDmdataMessage and ReadWolfxMessage myself and pass the raw event.Report to MakeMapScene with the same site. That puts the scene code against latitudes, depths and magnitudes that the plausibility filter would drop. It also covers reports the receiver stops early, for example for an overlong event id or an id it has already taken. Probably the scene code has to guard its own inputs for this to hold. If it relies on the receiver's cleaning, that needs a look. I skip events that are not feReport and cancelled reports, which matches the receiver never drawing a cancelled report. I only build the scene and never paint it, so each run stays cheap.

The checks are these. The epicentre is either absent or finite. The site mark must exist and be finite. Every point on the P and S fronts is finite, which needs std::isfinite, so the file includes <cmath>. For the arrival time, I check that no SiteLines string contains a '-'. That stands in for "never negative", and it assumes site lines never hold a hyphen for any other reason. I still need to confirm that against how MakeMapScene formats them. The header comment changes to state these invariants, and the file includes the map_scene and wolfx_message headers.